Several class-factory create functions, for the grabber filters, the filter graph and the filter mapper, each repeat the same add-ref, query-interface, release sequence on a freshly made object. This should live in one place so every factory hands out the new object the same way and future factories cannot get it subtly wrong.

Today each create function, such as the templated Create for GrabberFilter, CreateFilterGraph and CreateMapper, news up its object and then runs the same four steps. It calls NonDelegatingAddRef, asks NonDelegatingQueryInterface for riid into ppv, calls NonDelegatingRelease and returns the query result. The bracketing reference matters. CUnknown starts refs_ at 0, so if the query fails the release drops the count back to zero and the object should go away. If it succeeds, the caller is left holding exactly one reference. Copying this by hand invites a factory that forgets the release or the add-ref.

I'll put a small template next to CUnknown that takes the new object, riid and ppv and runs those steps unchanged. A template rather than a CUnknown* parameter keeps it working for any class that exposes the non-delegating methods. The CLASS_E_NOAGGREGATION check stays in each factory, because it has to come before anything is allocated. Each factory then collapses to one return line. Other factories in the project probably still need a look for the same pattern. A test should check that an unsupported riid returns an error and leaves no live object, and that a supported one leaves a reference count of one.